Hovering the panel's controls shows no help text, or text that no longer matches the control. Every knob, rocker, header button and the preset name should carry a tooltip. A knob that gets rebound to another parameter, such as a rack-row knob or a synced knob, should then show that parameter's tip rather than a stale one.

Face builds the panel and then rebinds controls at run time. bindRackRow points the rack knobs and the rackFollow rocker at a prefixed parameter. bindSyncedKnobs swaps a slider's attachment and updates control.paramId. Neither step touches the tooltip. So a tooltip set once at build time would describe the old parameter after a rebind. The rack's module tooltips also came through an injected moduleTooltip callback, which I'm replacing with a direct tips::forModule lookup.

I'll give Face a one-time applyTooltips pass, called after the binding steps in the constructor. A per-control tipControl does the real work. Both rebind paths call tipControl right after they change the binding, so the tip always follows the current parameter. In bindRackRow I run it in a separate loop after binding, and I only cover rackKnob kinds and rackFollow. Those are the only controls that path rebinds. A test should rebind a rack row and a synced knob, then check that each tooltip matches the new parameter.